The summary and export commands each carry their own copy of the same setup and error handling. Each one checks that --year is a four-digit year, opens the data set chosen with --data, narrows it to that year, and turns failures into a one-line "Harumoa <command>: …" message with an exit status. Because the copies are separate, a fix to one command can miss the other, and they can drift apart. I want both commands to share one definition of this behaviour, with their messages and exit statuses unchanged.

Right now RunSummaryCommand wraps its whole body in a try block. It reads --year with OptionValue and matches it against a four-digit pattern, calling Fail with status 2 if it does not match. It then picks the data folder through ChosenDataFolder, sets DataMode to 2 for "user" and 1 otherwise, and calls ShowYear. Any Failure from ShowYear is rethrown as "cannot read the records in <folder>: …". At the end, CommandFailure and Failure are each caught and printed behind "Harumoa summary: ". RunExportCommand does all of this too, with "export" in the prefix and with the year converted to an int at the ShowYear call.

I'll move these three pieces into the shared helper file and declare them in its header. RequiredYear does the year check and returns the int. OpenYear sets up the data folder and mode and calls ShowYear, keeping the rewrapped error message. RunReportingFailures takes the command name and a std::function<int()> body. I prefer a runner that takes a lambda over a macro or a shared base class because each command still keeps its own body and return value, and the catch order stays CommandFailure before Failure. The header now needs QTextStream and functional. The regular-expression include moves from the export file to the shared implementation. The summary file probably no longer needs it either, which is worth checking.

Tests should pin down that a missing or malformed --year still gives status 2 with "Harumoa summary: --year YYYY is needed". An unreadable data set should still report the folder and exit 1. The export output and its totals line should stay the same.